The ten-reports-per-second limiter is defined inside the auth session header, so other media code that also needs to cap how often it sends reports cannot reuse it without pulling in all of the auth session. It should be usable on its own.

Right now ReportRate is declared in the same header as AuthSession, and its methods sit in that source file next to AuthSession::Request. It keeps the times of the last kMaxReportsPerSecond reports in a ring. room() is true while fewer than that many reports have been counted, or once the oldest stored time is at least kSpanMs old. count() records the current Mux::milliseconds(), moves next_ on and saturates count_. room_in() gives how long until the oldest entry leaves the span. None of that depends on AuthSession, so I'm moving it unchanged into its own slots/media/report_rate.h (and a matching source) rather than copying it or making it a nested type.

The header includes that new file, so current users still compile. <array> leaves here because only the limiter used it. The new source probably needs the same include that provides Mux::milliseconds(). A test should pin the unchanged behaviour. Ten counts leave no room until the span has passed since the oldest one, and room_in() must shrink as time advances. room_in() is only meaningful while room() is false.